The onboarding tours of the import workspace have no real owner. The automatic import tour and the closing of the automatic review/export tour only leave a trace, action seams cannot start a mini tour, and the help menu's tour entry has nothing to fall back on. The workspace should own tour starting and show the tour overlay, so first-time users actually get guided.

Right now the workspace controller only traces calls like maybeStartAutomaticImportTour and closeAutomaticReviewExportTourIfNeeded, and no tour ever starts. The view's Dependencies take a startImportTour callback, and the help menu's tour entry probably does nothing when that callback is empty. I want the tour state to live with the controller, behind a TourLogic class in import_tour_logic.cpp. The controller forward-declares it, holds it in a unique_ptr and builds it on first use through tourLogic(). I'm not putting a large state machine inside WorkspaceController. Making it lazy also means constructing the controller, including in tests, doesn't pay for tours that are never shown.

startImportTour takes an optional kind, and an empty kind picks the tour that suits the current screen. It also takes an automatic flag so auto-started tours can be told apart from tours the user asks for. TourLogic is a friend so it can report to the controller's trace. The action seams gain maybeStartMiniTour, which routes to tourLogic(). The app installs an ImportTourOverlay on the ImportView. The trace-only stubs for the two automatic-tour functions should come out. Tests should pin down that an empty kind picks the tour for the current screen, that an automatic start differs from a requested one, and that the seam reaches the logic.